Several rough edges show up when using and testing the main window. First, when an input error sends the user back to a field at a small window size, the field gets the focus but can sit outside the visible part of the page. Second, the input controls carry only numbers as object names, so style sheets, accessibility tools and consistency-check messages such as "kontrol 7" say nothing useful. Third, leaving an edit field should hand the typed text to the model as one input step. That way a message box that moves the focus while it is open does not set off a second leave of another field.

Today `Bind` and `NyRadiogruppe` name each widget with `QString::number` of its `TKontrol` value. `SammenlignMedModel` builds its error prefix as "kontrol " plus the index. A mismatch report or an object inspector therefore shows a bare number, and I have to count through the enum to know which field is meant. I want a table of names in `TKontrol` order, from "EditProjektnavn" to "RadioGroupRappOmfang". Both the object names and the comparison messages will read from it. A `static_assert` ties its length to `SidsteKontrol + 1`, so adding a control without a name fails to compile instead of reading past the end. Deriving names from Qt's meta-object system would need the enum registered with Q_ENUM, and the model side probably should not depend on Qt. A plain table next to `FaneTitler` fits the existing style.

In `Opdater`, when the model asks for focus, the code switches the stack page and calls `setFocus` on the field. That does not scroll. At the minimum window size the page is probably wrapped in a `QScrollArea`, and the field the user must fix can be out of sight. I'll keep the widget in a local. If the stack's current widget casts to a `QScrollArea`, I'll call `ensureWidgetVisible` on it. A page that is not scrollable simply skips that step. The screenshot tool also gains a maximum-size pass and a capture of the warning notes, which makes this layout easier to check by eye.

The bigger issue is `Forlad`. For an edit field it writes the truncated text straight into `TEditFelt::Tekst` via `KapEditTekst` and then calls `ForladFelt`. The window half-does the model's job: the text lands in the model before the leave logic runs, and truncation lives in the view. I'd rather call one model entry point, `Indtast(side_, k, tekst, dlg_)`, and let the model store, cap and validate the text as a single step. That keeps the view symmetrical with the combo-box path, which already passes raw text to `SkrivIListe`. I still need to check that `Indtast` caps the text the same way and leaves the model consistent when validation fails.

The awkward case is a message box shown during a leave. It takes the focus and hands it back, and on the way the focus can pass through another field. If that field holds a bad value, a second leave would fire in the middle of the first, producing a second error and possibly changing the model. Whether the guard is `travl_` inside `Haandter` or something in the model, I need to confirm it covers this path. Probably the model step has to treat the whole enter-and-validate as one unit.

For tests, I'll script a dialog whose `Fejl` moves the focus to `EditFacHjd`, which holds "-1", and then back to `EditHusBr`. Typing "0" into the house width and tabbing must give exactly one error, "Huskropbredden skal være positiv". `FacHjd` must stay 4.0, the focus must end on the house width field, and `SammenlignMedModel` must return an empty string. A second test types free text into `ComboBoxEL1`. It should be kept as text with `Valgt` at -1 and a zero load in `EditEL1`. Picking an item with Down should then set `Valgt` to 0 and restore the catalogue value.

The benchmarks should fail loudly if the leave never happens or no report is built. Otherwise a silently broken path would look fast.